The test where a document gets its content from the desktop's thumbnailer fails confusingly when no desktop thumbnailer service is running. It reads as if the loader had fallen back to an icon. The test should first check that the thumbnailer actually answers, so the failure points at the missing service instead.

Today the test ADocumentGetsItsContentFromTheDesktopsThumbnailer writes a PDF and calls loadThumbnail with a size of 60. It then asserts that the result is not an icon and checks the colour at the middle of the page. If the desktop thumbnailer service is absent or silent on the machine, the isIcon assertion trips with "the thumbnailer service rendered the page". That looks like a loader bug when it is really an environment problem.

I will include the shared RunningDesktopThumbnailer test helper and call test::desktopThumbnailerAnswers() under ASSERT_TRUE before loading. I will not weaken the test or skip the content check. A hard precondition keeps the test meaningful and makes the cause obvious. The same guard should go into the other document-preview tests that depend on the service, so they all fail the same way. The helper itself still needs a look to confirm it waits long enough for a service that starts slowly.